The fuzz harness for text codes covers only expansion, unexpansion, marker remapping and decoding. The message renderer is never run, yet it walks the same markers to lay out lines, measure widths and draw the text. Its walks through marker-laden text, including text that is malformed or left unexpanded, get no coverage. I want every fuzz input to also go through message layout and drawing, for both the expanded output and the raw text, under a few render settings. The run should fail if the renderer leaves its read position outside the text it works on.

Today the harness builds a small world once through MakeWorld: system and user databases, variables and self variables. It takes the first byte as the mode and the rest as text. It expands the text, then sends the result and the original text through UnexpandTextCodes and RemapTextCodeMarkers. Nothing in it reaches RenderMessageText. That is the code that consumes these markers when a message is shown, so its bounds handling goes unchecked. The header comment already says every marker walk must stay inside the text, and the renderer is the largest remaining walk.

The renderer cannot run headless as it stands, because it measures and draws through installed font and drawing libraries. I will give it stubs that only measure. The font creator returns 1000 plus the requested size, and the string-width call returns length times (handle minus 1000) over two. Widths therefore still depend on the font size the text asks for. That matters, because a text that changes size should move line breaks and line widths, and a stub that returned a constant width would leave those paths flat. Every other entry returns 0, or 1 where a success value seems to be expected, so nothing touches real graphics. Both libraries are installed once, in the same static initialiser that calls MakeWorld, so each input pays nothing extra for setup.

The renderer probably reads game-basic settings as well. MakeWorld will call InitGameBasicData first so those settings exist before any render. I still need to confirm which fields it reads.

For each input I build a Message_Text from the source, with ChoiceMode taken from bit 5 of the mode byte. I call RenderMessageText once without drawing, using the same 0.0, 1.0, 1.0 arguments that MeasureMessageText uses for its layout-only pass. I then set Revealed to 1e6 so the whole text counts as shown, and call it again with drawing on. On that call, bit 6 switches the third argument from 0.0 to 0.5, and bit 7 switches the last argument from 1.0 to 2.0. Taking the spare high bits keeps the existing corpus meaningful. The low bits presumably still choose the expansion mode, which I should recheck. Running both the layout pass and the drawing pass covers the reveal path as well as layout. Running each on the expanded output and on the raw text lets unexpanded codes and bare markers reach the renderer.

Sanitizers catch most overruns, but a read position that drifts past the end without touching memory would slip by. After the drawing pass I abort if ReadPos is negative or greater than WorkText's size. Equality is allowed, since a fully consumed text ends with the position at its length. This check is the invariant a test should pin down. Two more things are worth watching when the fuzzer runs: that doubling the last argument does not produce widths the layout treats as out of range, and that an empty or all-marker text leaves the line vectors consistent. MeasureMessageText already guards that last case by taking the smaller of the LineTops and LineHeights sizes.

Beyond this harness, the stubs have to keep matching the shape of the font and drawing library structs. If those structs gain entries, the aggregate initialisers here will need updating in the same order.